The route steps read back from the map carry their position, street name, orientations and turn flag, but not which of the route's features each step lies on. Without that, a test or caller cannot ask for the distance along the road from one step to the next, the way guidance does. Each step should also report its feature index.

Today ReadRouteSteps queries each IWayPoint for its name, latitude, longitude, forward and reverse street orientation and turning-point flag, then copies those into a ToldStep. The way point also exposes GetFeatureIndex, but nothing reads it. GetDistanceToWayPointFollowingRoad needs the previous and target feature indices. Without them, the route test cannot check that the road distance from a step to the next equals that next step's metres.

I'll add a featureIndex field to ToldStep, default -1, read it as a SHORT alongside the other SHORTs, and copy it across. I also seed the local at -1 so that a failed GetFeatureIndex call leaves the "unknown" value rather than 0, which is a valid index. The test walks steps 1 through size-3, casts the index back to SHORT and counts matches within 2 m. The feature-selection change in GetDistanceToWayPointFollowingRoad, picking the feature nearest the waypoint rather than the one whose end is nearest, is what lets steps inside a feature match.